Every report section writes its title twice: once to the console and once to the report, with a hand-counted Fortran-style width. This duplication invites drift between the two copies, and the counted widths can be wrong. Section titles should be written through one shared place, while keeping the present output exactly as it is.

In COUNTPICS the per-year section now calls console.free and then report.write with "(a49)" on the same title string. That title is 49 characters, so the width just repeats the length. Other sections follow the same two-step pattern, and a few differ on purpose. One report title carries a trailing blank, one console title misspells "GOUP", and one report field is wider than its text, which right-justifies it. I will put a helper in a shared report header that takes the report and console writers plus the title. It sizes the report field from the string itself. An optional console variant covers the cases where the two texts differ.

I prefer this to a helper that takes a format width, because a width parameter would just bring back the counting. For the cases that differ, I pass the exact report text, including any leading or trailing spaces, so the bytes stay the same. The console and report calls also swap order in some places, and whether that matters needs checking. A golden-output test should compare the report and console text for every section title, before and after, including those odd cases.